The volumes view cannot be translated. Its filter labels, the usage meanings, the "(label only)" project note, the summary line and every section title are built from hard-coded English fragments, and nouns are pluralised with an English-only "add an s" rule. Translators see nothing to work on, and a language with different word order or plural forms gets broken text. The whole volumes view should go through Qt's translation system under one context. Each title should be a single translatable sentence with proper plural handling, and it should follow the user's chosen language.

Today the volume sections code builds every user-visible string from hard-coded English literals. The filter names come from `label(VolumeFilter)`, the usage texts come from `usageMeaning`, and `volumeProjectCell` appends " (label only)" to a project name. The catalog summary and the section titles are stitched together with a file-local `dot` separator, `QString::number`, `SizeFormat::humanSize`, and two counting helpers. One is the shared `counted` from the count-text header and the other is a local `countOf` that just tacks an "s" on when n isn't 1. None of it reaches a translation catalogue, and the concatenation forces English word order.

The fix is to route everything through `QCoreApplication::translate` with the context "VolumeSections". I am using the free function rather than `tr()` because these are namespace-level functions and the `VolumeCatalog` constructor, not `QObject` members. The related classification, project-card and project-index code is moving the same way, each with its own context. I want each title to be one whole source string with `%1`/`%2` placeholders, and the separator written inside it as "  ·  ". Translators then see the full sentence and can reorder it. That makes `dot`, `countOf` and the `counted` include unnecessary in this file, so they go.

Plurals need care. Where a count is attached to a noun, I use the `%n` form with the count passed as the fourth argument, so the translator supplies plural variants. That covers "%n volume(s)" in the summary and in the project group title. The group title is an awkward case. It varies both by running/stopped and by count, and the running/stopped word was a separate fragment before. I'll make two complete strings, one for running and one for stopped, each carrying `%n`, and then fill `%1` with the project name and `%2` with the size. Most of the remaining section titles show a bare number next to a size, for example "Unknown — usage not verified · %1 · %2". Those stay as plain `%1` arguments. The multi-arg `.arg(QString, QString, ...)` overload fills them all in one pass, which also prevents a project name that contains "%1" from being substituted twice. The conflicting-signals title uses `.arg(disputed.size())` directly.

One consequence is that `%n` takes an int, so the `qsizetype` counts need an explicit cast. Volume counts will never come near that limit. The summary's "in use" and "orphan" counts are plain numbers, not plural-aware. I'm keeping that behaviour rather than inventing new plural strings for it. The "—" comparison in `volumeProjectCell` compares against the project text produced elsewhere. That sentinel isn't a user sentence, so it stays a literal. The section ids like "p:", "unknown" and "orphan-anon" are keys, not display text, and stay untranslated.

Timing matters. The classification file notes that the user's catalogue is installed after start, so nothing translated may be cached in a static. Every string here is looked up at call time or in the constructor, which runs per inventory, so that holds. The translation source files still need updating to pick up the new "VolumeSections" context, and the build's lupdate input probably needs a look to make sure this file is scanned.

Tests should pin the English output so the rewrite is checked against the old text. The summary should read "N volumes  ·  X in use (size)  ·  Y orphan (size)". A group title should say "1 volume" for a single volume and "volumes" otherwise, for both running and stopped groups, and "(no compose project)" should appear for an empty project. The label-only cell should read "name (label only)". It is also worth checking that a project name containing a percent placeholder comes through literally.